The idle benchmark tool only measures the app after the main window has been closed. That leaves out a common case: the user launches the app, opens the window on its first page, and then leaves it there. Nothing on that page changes, so the app should do next to no work, apart from redrawing the small area of any looping animation. I want to run the same idle measurement with the window left open. The printed summary must say which case was measured, so that results from the two runs cannot be confused.

Today `main` needs at least a log and a listing, and it takes an optional number of seconds that defaults to 300. It launches `DormioApp` and runs the event loop for 8000 ms to cover start-up. Then it always calls `dormio.mainWindow()->close()` and runs for another 1000 ms before `TimerWatch` starts. After the idle period it prints CPU time, core percentage, main-thread and process context switches per second, and whether `AnimationClock` is still ticking, followed by the timers that fired. Because the window is always closed first, the tool can never show whether an open, unchanging window causes repaints or timer wakeups.

I'll add a leading `--shown` option. If `argv[1]` is exactly that string, I consume it by decrementing `argc` and advancing `argv`. The positional indices 1 to 3 then stay as they are, and the `argc < 3` check and the `argv[3]` seconds parsing need no change. I'm choosing this over a trailing argument because SECONDS is already optional at the end, and adding another optional word after it would make parsing ambiguous. I compare with `std::string_view`, which needs `<string_view>` included. The option only counts in the first position. That is simple and matches the usage line, which I'll update to `app-idle [--shown] LOG LISTING [SECONDS]`. The header comment should also say what `--shown` means: the window stays on its first page, and only a looping animation's own small rectangle may be drawn.

The only behavioural change is skipping the `close()` call when the option is given. The 8000 ms start-up and the 1000 ms settle period still run in both cases, so the two modes measure the same stretch. The comment about the user closing the window should now say the window is closed or left open.

The summary line should start with `window=shown` or `window=closed`, so the output says which case was measured. Anything that parses this line by position will need to allow for the new first field, and that is probably worth checking. A quick manual run in both modes should confirm that passing only `--shown` still prints the usage message and returns 2, and that `animation_clock_ticking` and the list of fired timers look sensible with the window open.